Scripts give file paths as code page 1256 text, in the style of Windows. They may contain Arabic letters and use backslashes as folder separators, for example data\pairs.txt. On our host these paths are passed to the file system as they are. Arabic names and backslash-separated folders then fail to resolve. Opening files, checking that a file exists, playing wave files and opening targets all need to find the same files that the original platform found.

Today CrtFile::Open checks IsDirectory(path) and then calls std::fopen with the raw string. FileExists passes the raw string to std::filesystem::exists. A cp1256 byte such as 0xC7 is not valid UTF-8, so the host creates or looks up a different name than expected. A backslash is an ordinary filename character here, so "data\pairs.txt" becomes a single odd file in the current folder instead of pairs.txt inside data. I want one conversion point, and will add a function in the crt namespace that converts through cp1256::ToUtf8 and then replaces every '\\' with '/'. I prefer one shared helper over converting at each call site ad hoc. The desktop code also needs it: PlayWave's ReadWaveInfo and the opener launched by Open should call it. The header should say that paths are cp1256.

The order matters. The conversion runs first and the backslash replacement second. That is fine because UTF-8 never produces a backslash inside a multibyte sequence. Absolute paths that begin with '/' and plain ASCII names must pass through unchanged. The directory check in Open must use the converted path too, or a folder could slip past it. Tests should pin a plain name, "data\\pairs.txt" becoming "data/pairs.txt", an Arabic name becoming its UTF-8 bytes, and an absolute path. They should also open a file at sub\<0xC7>.txt, confirm the bytes land in sub/<UTF-8>.txt with CR LF, and check that FileExists finds it through the backslash path.